Every download of a book fetches every chapter from the site again, even when the same book was downloaded a moment ago. After a failed or interrupted run, the whole book has to come down again, which is slow and puts needless load on the sites. I want chapter records kept on disk between downloads, up to a size limit, so that a later download of the same book takes its chapters from there. The user should still be able to force a fresh fetch with --no-cache and empty the kept chapters with --clear-cache.

Today chapterLauncher reads the chapter count once and launches a chapterWorker for every chapter, bounded by maxChapterWorkers. Each worker cleans the page at its URL, builds a record from the title and the cleaned text, and passes it to finishChapter, which counts it done and calls saveBook when the count is reached. Nothing outlives the download, so a repeat download of a book fetches every page again. The cache object itself, its folder, its settings and the command-line flags are set up elsewhere. What this scheduler has to do is read the cache before any worker starts, write to it after each fetch, and keep it under its size cap at the end.

For reading, I want a step in the launcher that runs before the launch loop. It loads each chapter's record by site, book URL and chapter URL, puts it into chapterTexts, and marks that chapter as taken. The launcher then skips those chapters in its loop. Since no worker will ever report them, the step has to set chaptersDone to the number found. When some chapters came from the cache, the progress bar and showProgress should jump to that number at once. When all of them did, no worker runs at all, so finishChapter never reaches the count and nothing would save. The launcher therefore calls saveBook itself and returns. The step does nothing when there is no cache or when readChapterCache is false, which is what --no-cache sets.

A kept record can go stale. If a chapter is renamed in the index, the cached record still begins with the old title. A record is only trusted if its first line is exactly the current title followed by CRLF; otherwise that chapter is fetched again. This assumes chapterRecord puts the title and CRLF first, which I should check. I keep the check to that prefix instead of storing a separate hash of the title, so the record stays the only thing the cache holds.

For writing, the worker stores the record after it is built and before finishChapter. That order matters. finishChapter can trigger saveBook, and saveBook is where the trim runs, so every store has to land first. Pages that cleaned to nothing are not stored, so the next run tries them again rather than keeping an empty chapter forever. I keep the cleaned text in an inner scope, as the old comment asks, and record only whether it was empty.

The trim goes in saveBook after it waits for activeWorkers to reach zero and before downloadInProgress is cleared. Trimming while workers are still storing would race the cap against the writes. Trimming once per download keeps the cost low. Stores still happen when readChapterCache is false, matching the setting's comment that --no-cache fetches everything but still stores what it got.

Tests should cover a second download of the same book with every chapter cached. It must fetch nothing and still save the book with the right count. With some chapters cached, only the rest should be fetched, and progress should start at the cached count. A renamed title must refetch. An empty chapter must not be stored. --no-cache must fetch everything while still storing, and trim must run only after all the stores.